The "create a new file, whole or not at all" logic is copied by hand in two places: the non-forced open path here and the config creation. Both copies must stay in step, and they already differ in small ways. One shared routine should do this, so every caller keeps the same guarantees.

The non-forced branch first tries common::create_new_file_at. If that fails, because something is at the name or because the file system makes no unnamed files, it falls back to an openat with O_CREAT | O_EXCL | O_NOFOLLOW. It maps EEXIST to OpenOutcome::Exists, writes the content and closes checked. If the write fails, it unlinks the file, since that exclusive create made it. create_config carries the same sequence, using open_no_follow and a plain unlink. I'm moving that sequence into common as create_file_whole_at(dir, name, content). It returns false, having changed nothing, when anything is at the name, and throws otherwise. The branch here then shrinks to a single conditional mapping true to Opened and false to Exists.

One difference to note: the helper raises errors through throw_os_error rather than this file's Error(os_error_text(errno)). I still need to check that the surrounding try here handles that error type the same way. Tests should pin four things: an existing file at the name yields Exists untouched, a symlink at the name also yields Exists, a fresh name yields Opened with the content whole, and a failed write leaves no file behind.